The test receiver does not answer discovery scans. When a sender broadcasts DISCOVER, the receiver stays out of the list, so scanning cannot be tested against it. It should reply with an ANNOUNCE carrying its name and device id, whether the DISCOVER comes directly or by broadcast. It also needs a `--no-announce` switch to stay invisible, and it should be able to write its JSON summary on demand while it is still running.

Right now the option parser knows `--no-answer` for HELLO but has nothing for discovery. A DISCOVER reaching the core would probably go through the ordinary control path, be counted, and register the scanner as a peer, which would then get the receiver's own PING every second. I'm adding a `--no-announce` flag to the usage text and to `parseReceiverOptions`, next to `--no-answer`, so that it clears `o.announce`. The field defaults to true in `ReceiverOptions`. The core then answers DISCOVER with ANNOUNCE from both `handle` and a broadcast entry point. The scanner is never added to `peers_`. The DISCOVER is still counted even when announcing is off, so a summary can show that a scan arrived and went unanswered.

The `--summary-json` usage line has to say that SIGUSR1 also writes the summary. That matches the atomic temp-and-rename writer in the runner, so a test harness can read a summary mid-run without catching half a file. The test should pin down a few things. A DISCOVER on either path gets exactly one ANNOUNCE back to the sender with the right name and id. A later tick sends no PING to the scanner. A HELLO on the broadcast path is ignored. The DISCOVER count is right both with and without announcing.